When the program has set the hourglass cursor for a long operation and then puts up a message box, file open/save dialog, font chooser or About box, the mouse still shows the hourglass over that dialog. The user can't tell that the box is waiting for them. The system's own message boxes show the normal arrow in this situation, and ours should do the same. While any of these dialogs is open, the pointer should be the arrow. Once the dialog closes, the hourglass should come back if it was on before, and nothing should change when it wasn't.

Every dialog entry point here (MessageBox, OpenFile, SaveFile, ChooseFont, About) either hands off to the test responder in currentResponder or shows the real Qt dialog. None of them touches the cursor. So if Application has put up the hourglass, it stays over the dialog. I'll ask Application::IsHourglassCursor() whether the hourglass is on. If it is, I'll push Qt::ArrowCursor with QApplication::setOverrideCursor and pop it with restoreOverrideCursor when the dialog returns. Because the override cursor is a stack, that restores whatever was there before, and I don't need to know how Application set the hourglass.

I'll use a small non-copyable RAII guard rather than paired calls in each function. Every entry point has an early return for the responder, and the guard covers both branches and any exception from the dialog without repeating the restore. When the hourglass isn't on I push nothing. That way a box shown with no override leaves QApplication::overrideCursor() null, rather than pushing and popping an arrow for nothing. The guard has to be constructed before the responder check, so the test path sees the same cursor a user would. That matters for testing. ShowMessage goes through MessageBox, so it is covered. Nested dialogs, such as a box opened from inside a file dialog, probably just push another arrow and unwind correctly, since the stack handles it.

The test should set the hourglass, show a message, and check what the override cursor is while the box is open. The responder needs some hook that runs during the box to record that. After the box closes, IsHourglassCursor() should still be true. The same should hold for OpenFile with a null answer queued. Then switch to the arrow, show another message, and check that the override cursor is null both during and after. The recorded shapes should be exactly the arrow, then none. Finally the test should drain the recorded boxes and file requests so later tests start clean.